The simulated desktop that our tests run against only knows about one flat screen. It cannot model several monitors with their own work areas, it cannot model cloaked windows (on another virtual desktop, or a suspended app), and it cannot say how often a particular window, such as the map pane, was asked to repaint. Tests need all three so they can check multi-monitor layout, skipping of cloaked windows and repaint behaviour.

Right now the sim's SimWindow carries flags such as hung, refuseMove and queuesMoves. It counts invalidations per SimWindow, but only for windows the sim itself holds. A child window like the map pane is not one of them, so its repaint requests go uncounted. The platform layer is gaining isWindowCloaked and getMonitors, and the sim has to answer both. I'm adding a cloaked flag to SimWindow. I'm also giving reset a default layout of one primary monitor at (0, 0), the screen's size, whose work area is the whole monitor. That way existing tests behave as if nothing changed. setMonitors overrides the layout, and an empty list means the system reports none. The desktop rectangle keeps the size passed to reset rather than being derived from the monitors. A monitor() helper builds a full-work-area entry so tests stay short.

For invalidationsOf I use a fixed table of 16 handles rather than a map, because counting happens on the tick path and must not allocate. Handles beyond the first 16 distinct ones simply go uncounted, and I document that. Handle 0 marks a free slot, so asking about handle 0 returns 0. Tests should pin down several things: the default single monitor after reset, that getMonitors respects capacity, that a cloaked window reads as cloaked, and that invalidationsOf counts a handle the sim never registered as a window.